The bezel lighting map is decoded from its embedded PNG twice when the monitor is built: once for its texture and once to work out the reflection runs. The runs are worked out from the raw decoded pixels, not from the colour-bled pixels the texture holds, so the two can disagree. The runs should come from exactly what the texture holds, and the map should be decoded only once.

In machineScreenBuildMonitor, `res->bezelMap` comes from textureFromPng, which decodes the PNG, runs the optional callback and textureColorBleed on the pixels in place, then uploads them. Then lodepng_decode32 decodes the same embedded image again, and bezelReflectionRuns reads that untouched copy. The bleed changes colour values around pixels, so the runs probably see different RGB data than the shader samples. Other work also depends on those runs, because monitorTargetRegions uses them. Decoding twice also wastes time. I want one decode whose pixels are first uploaded, so that the bleed has run, and are then handed to bezelReflectionRuns.

The upload step already exists as `uploadDecoded`, hidden in an anonymous namespace in the texture code. I make it public as textureFromRgba and document that it changes the pixels in place. textureFromPng and textureFromTga then call it. Writing a separate bleed-and-upload path here would duplicate the loader and could drift from it. In this function I keep the decode result in a flag. `ok` has to fail when decoding fails, and short-circuiting keeps the upload from getting a null buffer. The runs are computed only after a successful decode, and free(map) handles null. Call order matters: the upload must come before bezelReflectionRuns. A test should check that the runs computed from bled pixels match what the uploaded texture holds, for example a map whose transparent pixels get new colours from the bleed.